When a send is cancelled after the whole message and its final dot have gone to the server, but before the server answers, the app still reports "送信を取り消しました。メールは送られていません". That is wrong. The server already holds the mail and may deliver it. A user who trusts the message and sends again can deliver the picture twice. A cancel, a timeout or a broken connection in that window should say the outcome is unknown and tell the user to check before resending. A cancel that comes before the dot should still say nothing was sent.

Today the Cancellation comment promises only two outcomes. A cancel ends the send as Cancelled, and after the server accepts the mail it only cuts QUIT short. MailFailure carries just a kind, a reason, details and a certificate, so a caller cannot tell a cancel before the dot from one after it. The test for a stalled server currently expects "メールは送られていません" even though the server is sitting on the complete message.

I want a plain flag on MailFailure, mayHaveArrived. It covers every way the answer can go missing after the dot: a cancel, the time limit, a broken connection. I prefer this to a new Kind, because it is not a new cause. Kind stays Cancelled or the timeout, and the flag says what is now uncertain. The reason text also changes and now ends with what the user can do. Before the dot it reads "送信を中止しました。メールは送られていません。". After the dot it says the arrival is unknown and asks the user to check before sending again. I will document the reason, the flag and the cancel window in this header. While here, I'll fix the Security comment: the account file stores the modes by name, not by these numbers.

The hard edge is knowing that the dot really went out. Dot-stuffing makes the bytes on the wire more than size(), so the message needs a transmittedSize() that counts the doubled dots. Tests should pin down both sides. A body with lines holding only dots, cancelled while the server stalls after the dot, must give mayHaveArrived and the new text. A server that stops reading mid-data must give Cancelled with the "not sent" text.